The regional settings file is rewritten at every start, but the writer follows a symbolic link at that name and overwrites whatever it points to. Its folder is also created with default permissions. Setting a locale value should refuse a link, report failure, and keep the folder the operator's own.

Today SetLocaleInfo builds the folder with QDir().mkpath and writes through a QSaveFile, returning the result of commit(). QSaveFile probably resolves a link at the target name and writes to the file behind it, so a link planted there redirects the write. The folder gets whatever permissions the process default gives it. The error logs, failed statements, working folders and SSL library extraction are moving to shared helpers in Files that create folders private to the owner and refuse to write through a link. I would rather use two calls from Files here, MakePrivatePath and ReplaceFile, than reinvent a link check around QSaveFile.

I still need to check whether MakePrivatePath narrows a folder that already exists, and whether ReplaceFile keeps the atomic replace QSaveFile gave. The QSaveFile include goes and Files.h comes in. The header comment should add that a symbolic link also yields false. A test should put a link at SettingsFile() pointing to another file, call SetLocaleInfo, and expect false. The target's bytes should be unchanged and the link should still be there. An ordinary write should still read back through GetLocaleInfo.